The Win32 file layer's error type returns the program's numeric failure codes, 70 and 76. Those magic numbers are repeated in several places, and the Win32 layer is tied to how the program numbers its failures. Callers should instead tell the failure kinds apart by name, without knowing the numbers.

Today Error::failureCode() maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to 70. It maps the not-found family (file, path, invalid name, bad net name, directory, not ready, among others) to 76, and everything else to 0. So the Win32 wrapper knows the numbering of Failure, which belongs to the program layer. The same literals reappear in the POSIX mapping and in the folder walker. I am replacing failureCode() with kind(), which returns a scoped enum with the values Other, PermissionDenied and PathNotFound. The case lists stay the same, so the classification of each error code does not change.

The guard that turns Win32Files::Error into Failure now needs a small function that maps the kind to Failure::PermissionDenied, Failure::PathNotFound or 0. The numbers then live only as named constants on Failure. The POSIX mapping and AddFolder::walkLevel should use those constants too. The tests should stop expecting "failure 76" and check for "failure path not found", including the case of a file given as a folder.